When a flip command runs inside an event handler and is given a length above 0, the other timers' idle handlers should keep running while the flip waits. This way, animation or counting driven by those handlers does not freeze for the whole transition. With no length, the current behaviour should stay: further events wait until the handler ends. This needs a regression test that covers both cases.

A flip started from inside a handler such as a timer's on_idle can hold the script for a long time when it has a length. If nothing else runs during that wait, every other timer stalls and the flip looks like a freeze. The earlier TheTimeAHandlerTakesCounts test covers how long a handler takes. It does not cover whether a handler's flip lets events of the next level run. I want the timed case to yield like a wait does, and the untimed case to keep blocking. The rule is that a length counts only when it gives a value above 0, so zero, or no result at all, behaves like no length. Where the runtime decides whether a handler's wait lets other events through still needs a look. The flip should probably follow the same path rather than get its own special case.

The test uses the FlipRig with two timers. "flipper" runs flip.ksb, which guards only its flips = 1 step with flips == 0, so it flips each time it runs. It flips with a length of 200 or NoResult, then sets done. "counter" runs count.ksb, which always bumps counts and bumps during only while done is still 0. The main page declares the four variables and waits 100000. A SCOPED_TRACE keeps the two loop passes apart.

The test should pin three things. FramesUntilDone is not -1, so neither variant hangs. With a length, during reaches at least 5, so the counter clearly ran while the flip was waiting. Without a length, during stays exactly 0, so nothing slipped in before the handler ended.